The window-opening tool can only open the configuration and vehicle-brand windows. The customer search and vehicle search dialogs now exist, but nobody can open them by name for a manual check. They should be openable as TfrmBuscarCliente and TfrmBuscarVehiculo, like the others.

The tool keeps a static QMap from window name to an opener that takes an int id. The header comment says an ID given on the command line defaults to -1, and SQL can first run on a copy of the database. Each entry calls the window's static entry point with a null parent. Right now the map holds only TfrmConfiguracion, which ignores the id, and TfrmMarcaVehiculoAE, which passes it through. The two search dialogs each have a static Elegir(QWidget*) that runs the dialog and returns the chosen key or -1. So adding them means two more entries and their includes.

Neither search takes an input, so their lambdas ignore the id, just as the configuration entry does. The return value of Elegir is thrown away too, because opening the window is the whole point. I keep the map in alphabetical order. The seeded scenarios and SQL handling should work unchanged, so a user can seed customers through the SQL argument before opening the search. The automated coverage is in the separate search tests. Here I only need the program to build and the two names to open their dialogs.